The tests that check that runs in one process do not affect each other are spread over several small tests, each with its own setup. Several edge cases are untested: a failed run's include chain could block a later include of the same file, a failed run might leave a temporary file or a stale target behind, and nothing checks the exact length at which a derived output path is refused. The pipe-based tests also repeat the same setup three times. I want one readable sequence that shows every run starts fresh, plus coverage of these gaps.

Today "runs share nothing" is checked piecemeal. RepeatedRunsGiveIdenticalResults alternates good.rr and bad.rr. SettingsDoNotCarryOver checks that -v, -x and -j do not leak into later runs. FailureAtTheEndOfInputThenSuccess follows cut.rr with good.rr. Near the end of the file, ConditionalNoticeOncePerRun and NothingConvertedWarningPerRun check the per-run notice and warning. Each test has its own setup, and no single test mixes these kinds of state. So a leak from one kind into another, such as a notice flag surviving a failed run, would go unnoticed. The include chain is not covered at all. If a run fails inside a recursive include, the files it was inside could stay on the chain, and a later run that legitimately includes one of them would be refused.

I am turning all of this into one table of steps: arguments, expected status, stdout, stderr and script. A single-argument step gets out.rc appended. One loop runs every step, with SCOPED_TRACE naming the first argument. After every step I check that out.rc exists exactly when the status is 0. This replaces the old Listing comparisons after failures, and it also covers cut.rr, whose stdout I skip just as the old test never checked it. After the loop, I scan the folder for any name containing "propwright-", which is probably the temporary-file prefix, so that no step leaves one behind. Then I rewrite run1.rr as a plain source and run run2.rr, which includes it. Earlier in the table, run1.rr failed inside loop.r with "Recursive include", so if its chain survived, this final run would fail. I chose one sequence over many small tests because cross-contamination only shows up when the kinds of state are interleaved.

The three pipe tests each repeat the same steps: create the fifo, write main.rr, start a thread, wait for the include to open, then feed resource 2 and join. I am pulling that into a free helper that takes the first line, the target, and a callback to run while the conversion waits. Inside a function that returns a RunResult, FAIL() cannot be used because it returns void. So the helper reports the timeout with ADD_FAILURE() and returns the result. The ASSERT on mkfifo becomes an EXPECT for the same reason. Write and Run are called through ConversionTest:: from the free function. The symlink test uses Listing("sub") in place of its hand-written directory walk, so Listing needs to accept a folder.

OverlongPathsAreRefused gains the exact boundary. Twenty "d12345678/" segments make 200 characters. A 56-character base plus ".rc" gives a derived path of 259 characters, which must succeed with the "Output file not specified" warning. A 57-character base must fail with "Path too long" and leave no .rc file. Here Run is given only the source, so the driver derives the output path itself.

SecondPushBackIsFatal tests the lexer, not a run, so I am dropping it from the driver tests. I still need to check where the lexer tests cover a double UngetToken.

On the fixture side, ReadIncluded now takes the text directly, and the lexer uses TextResolver instead of the file-reading test resolver. Some lexer tests are also being removed. Those changes need checking so that nothing in this file still depends on includes being read from disk through the old resolver.